Today the `around` and `tour` commands refuse the svg, png and pdf map formats whenever `--clients` is given. Users who work from a client file can list or export their nearby clients or a client tour, but they cannot draw them on a map. They should be able to. The map should show the search circle and centre for `around`, and the stops for `tour`, with each client marked under a readable name. When a client has no name column, the map should show the commune name rather than "ligne N". Several clients in the same commune should not pile up as overlapping markers.

Right now both runAround and runTour reject `--clients` together with a map format before any work is done. So runAroundClients never meets a map format. Its generic path builds a list of MapPoint entries, a centre plus one entry per found client, labelled with ClientFile::label. That label is the name column, or "ligne N" when the name is empty or missing. For a table or a GPX waypoint list that fallback is fine, because the line number points back into the file. On a drawn map it means nothing to the reader. The commune the client was placed in is the useful fallback there.

So I want a second naming rule beside label. ClientFile::mapLabel returns the name column when it is filled. Otherwise it returns the official name of the commune the client is placed in, taken from the ClientPlacer. If the client is not placed, it falls back to label. The rule needs the placer to turn a place index into a name, so it takes the placer as an argument. I keep label unchanged, because text, csv, xlsx and gpx output still want the line number. The header comment on label has to stop saying "or a map".

In runAroundClients I add a map branch before the MapPoint path. It builds a render::MapScene with the title, a note from clientCount, the search circle at the centre with radiusKm, and the centre as a Centre place. Clients placed in the same commune sit on the same point. I do not draw stacked markers. I group the found clients by place index in a std::map, keep the first client's mapLabel as the marker, count the rest, and afterwards append " +N" to any marker that stands for more than one client. The loop, not the std::map, puts each place into the scene in the order it first appears in `found`, since try_emplace records the scene index at that moment. That keeps the nearest commune first, if `found` is sorted by distance. For `tour` I do not group: each client is its own stop. So ClientStop carries mapLabel next to label, filled in both branches of clientStops, and runTour threads the map labels through its visits.

Other pieces have to move with this. The two usageError lines that forbid maps with `--clients` go. A clientCount helper is needed, shaped like localityCount, so the count-and-group logic becomes a shared counted function. The map_output header must be included here for writeMap and the render types. Also, `found` holds only placed clients, so calling placements[n.client].place without a placed() check is fine.

Tests should pin down the following. `around --clients` in svg is no longer refused. A nameless client shows its commune name, not "ligne N". Three clients in one commune give a single marker labelled with the first name and " +2". A single client gets no suffix. The note reads "aucun client", "1 client" or "2 clients". In `tour` with svg, nameless clients also appear under their commune, while the text output still says "ligne N".